Journey searches spend too long building the trip network before the scan even starts, and the cost grows with every timetable file and train column. Every stop of every train pays for a station lookup by code, every train copy repeats the lookup of the two end stations, and sorting all the hops into scan order costs more than it needs to. I want the network built faster, with exactly the same connections in exactly the same order, ties included, so that the journeys found and listed do not change.

Today `BuildTripNetwork` walks each grid column and calls `StopsOf`, which calls `StationOf(network, grid.cell(r, 0))` for every timed cell. That is a hash lookup by code, repeated for the same row in every column of the grid. `UsefulStops` then calls `network.indexOf` on `ends->from` and `ends->to` for every copy, although those two indices never change during a build. Finally each hop is packed into a `std::uint64_t` key (departure shifted by 40, arrival by 24, insertion index in the low bits) and `std::sort` orders them descending. That is O(n log n), and it also relies on times staying below 2^16 and on fewer than 2^24 hops.

Station indices belong to the row, not to the cell, so I resolve them once per row in `RowsOf`, which then needs the network. I keep each index beside its row number in `GridRows::stations`, so `StopsOf` no longer needs the network at all. The two end indices come back from the `StationOf` calls at the start of the build. I keep them as a small pair of ints and pass that to `UsefulStops` in place of the network and the codes. One side effect needs a look: a station row now gets an index even when no column of that grid has a time there. The count and numbering of stations can therefore differ from today. I need to confirm that nothing downstream depends on every indexed station being served.

For the ordering, the keys are small integers (minutes), so a counting sort fits better than a comparison sort. I can do it as two stable passes. The first runs over the hops in reverse and keys on arrival descending; the second keys on departure descending. Reversing first means that hops with equal departure and arrival come out with the later-added hop first, which matches the old key's low bits under descending order. The counting array is sized `latest + 2`, where `latest` is the largest arrival, and I index it by `latest - key`. That is in range for departures only because a hop is kept only when `b.minutes >= a.minutes`, so no departure exceeds the largest arrival. It also assumes minutes are never negative. `ServiceMinutes` probably guarantees this, but I should check, since `latest` starts at 0. The result drops the 2^16 and 2^24 limits, and `<cstdint>` is no longer needed. I could have kept `std::sort` and only dropped the packing. But stability plus the reversal gives the same tie order more simply, and the pass is linear in hops plus the time span.

Edge cases: an empty hop list gives a two-slot counting array and an empty result. With no ends, `UsefulStops` still returns the full range. Filtering by `filter.earliest` is unchanged, and so is the `end < begin + 2` skip.

Outside this file, turning journey legs into text calls `StationCodeToName` twice per leg, often for the same stations. A per-query cache keyed by code can pass the names through `LegOf`, which I add with this work.

A test should build a network from a few grids and check that `connections` comes out in the same order as the old descending comparison sort. It should cover hops sharing both departure and arrival from different trains and from the same train, a network with no ends, one with ends where stops fall outside the useful range, and an empty file list. Journeys found by `OneChangeJourneys` should also stay identical, station names included.